The engine class does not yet offer the fingerprint cache and identification calls, one-to-one verification, or image display, export and import that existing callers of the control expect. Callers need CreateFPCacheDB and its Ex forms, the add, remove, count and identification members, SetAutoIdentifyPara, VerFinger and its file and string variants, SetOneToOnePara, PrintImageAt, SaveBitmap, SaveJPG, GetFingerImage, and the ExtractImageFrom, AddImageFile and AddBitmap members. Without them, applications cannot match against stored templates or show and save captured images. Each member should behave predictably on unknown handles, on missing images and before the engine is started.

Today the class covers setup, template conversion (ConvertAttTemplate, ConvertToTamsek), the events and a few parameters such as templateLen_. The shared state behind s_ already holds what these new members need: the caches, IdentifyCache, IdentifyScore and IsImageChange. None of it can be reached from the public interface, so a caller has no way to fill a cache, identify a probe, verify two templates or get at CurrentImage. I want to declare the members in the class and implement them in two separate sources, engine_caches.cpp and engine_images.cpp, so the class body stays a readable contract.

I would rather not write the cache bookkeeping inline in each member. Instead I keep a CacheOperations object, cacheOps_, bound by reference to s_->caches, s_->IdentifyCache and s_->IdentifyScore. That keeps the handle rules in one testable unit. It relies on s_ being initialised before cacheOps_, so I still need to check where s_ is declared in the class. One-to-one settings go in a small OneToOneSettings member, and OneToOneLearning and MatchSecurity only report it. SetOneToOnePara is ignored during an enrollment and clamps the security to 0..2.

FPEngineVersion "10" sends work to the second-generation library, which has a single cache and no handle. I add a private Side helper that returns a shared_ptr to the library together with a MatchingSide. Holding that pointer keeps the library alive for the whole operation, so nothing has to be re-checked halfway through. addEx, identifyArray, verifyArrays and extractFromBuffer take spans or optional byte vectors. That way the Variant, file and string forms all decode to bytes and then share one path. Decoding a file that cannot be read throws EngineError. requireImage gives drawing and saving a single place that throws when CurrentImage is absent.

The edge cases belong in the header comments because callers rely on them. A handle this engine never created, or has already freed (0 included), names no cache: adding and removing return 0, counts return 0 and identification returns -1. Freeing the cache that automatic identification points at clears that link. For the Ex adds, template10 goes to the library and template9 to the own cache, each only when given. The own result (1/0) wins when template9 is present, but a failed library add is still reported as its negative result, or -1 when the library cannot be called. The score argument is the minimum going in and the best going out, in tenths of the matcher's score. VerScore takes it when the probe reads. A library match sets VerScore to 0, and the registration template is never modified. The generation-9 identification members and VerFinger throw before InitEngine, and the identification members also throw after EndEngine. The file and string verification forms return false on any error. AddImageFile and AddBitmap always return false. For the raw-buffer members, the size argument is never trusted beyond the data given. A buffer longer than 222040 bytes is treated as text and decoded with DecodeTemplateString through bufferImageBytes.

Beyond the class, the image-buffer code gains bufferImageBytes. The headers for the cache, drawing and verify operations have to provide CacheOperations, DeviceContext, VerifyResult, MatchingSide and OneToOneSettings, so I should look at each of them. The test helper libraryTemplateOf needs width and height parameters so that it can build templates for library contexts opened at sizes other than 328 x 356.

Tests should pin down the following. Handle 0 and freed handles give 0, 0 and -1. Freeing the auto-identify cache clears the link. The Ex add result rules hold for each combination of templates. Both generations set VerScore as described. The documented EngineError throws happen before InitEngine and without an image. GetFingerImage returns false and leaves the Variant untouched when there is no image. Oversized text buffers decode to the same image as their binary form.